The static plugin-loading call in Plugin() and some string concatenations elsewhere are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter produces noise diffs. The code should match formatter output so future changes stay clean, with no change in behavior.

Plugin() builds a function-local static LoadedNetcdfPlugin by calling LoadPlugin<RoamgridNetcdfPlugin> with kPluginFileName, the symbol and ABI macros, and the "the netCDF reader" description. Today the call is broken right after the opening parenthesis, with the arguments in a hanging indent. The formatter probably prefers breaking after the equals sign and aligning the arguments under the first one, so I will rewrap it that way. The arguments, their order and the static initialization stay exactly as they are, so load-once behavior and the returned reference are unchanged.

This is purely a whitespace change, so I'll make the same kind of fix wherever the formatter disagrees, such as the zip error message concatenation in ZipSource, without editing the text. No new test is needed. The existing build and tests should still pass, and re-running the formatter should then leave these files unchanged.